Pasting or undoing from the editor's right-click menu bypasses the editor's own Paste and Undo commands. Text pasted or brought back that way is not coloured the way it is when using Shift+Insert, the Edit menu or drag-and-drop. The right-click menu should behave exactly like the Edit menu, so every way of pasting gives coloured text.

Today CVantrelView leaves the context menu to the base text edit's default handling. That menu's Undo and Paste actions go straight to the widget's built-in slots, not to OnEditUndo and OnEditPaste. The Edit menu reaches those two through the frame's actions, and they are the path that colours what comes back or goes in. Rather than write a menu of my own, I override contextMenuEvent and build the menu with createStandardContextMenu. Then I look for the entries named "edit-undo" and "edit-paste". For each, I disconnect the built-in slot, set enabled from OnUpdateEditUndo or OnUpdateEditPaste, and connect triggered to our handler. Every other entry keeps its standard behaviour. A unique_ptr owns the menu, so it is freed after exec. The header needs the protected override.

The existing paste test gets a "context menu" row. It sends a QContextMenuEvent to the viewport, since that is where the event is delivered. A zero-timer then finds the active popup menu and its "edit-paste" action, and checks that the action is enabled. It triggers the action and closes the menu. The test then goes on to its existing checks on the pasted text. An undo row could follow the same pattern later.